Every line in a text array costs four bytes just to record where it starts. For large documents with many short lines this overhead is a large share of the memory used. I want the start offsets held in about half that space, while the array behaves exactly as it does today: same line contents, same start positions, same limit on total bytes. It must stay correct when a line is so long that offsets are far apart. Tests should show that adds, inserts, removals, replacements, slices and truncation still read back correctly on both sides of that boundary.

Today the storage behind a TextArray keeps its line starts as a plain vector of 32-bit offsets. operator[] takes a pointer at starts.data() + first_ and subtracts neighbouring entries to get each line's length. That is simple, but it costs four bytes per line. The offsets never decrease, so most of them sit close to their neighbours. My plan is a separate offsets list. It keeps the first offset of every block of 64 in 32 bits and the rest as 16-bit distances from that first one. When any block spans 64 KiB or more, it falls back to holding everything in 32 bits. I prefer that to a per-block wide flag, or to deltas between neighbours. Neighbour deltas would make indexing linear. Per-block widening complicates insert, erase and shiftFrom for a case that only arises with very long lines.

TextArray then reads starts through the list's operator[] instead of a raw pointer. addWritten and the other mutators need a look so they call truncate, back, shiftFrom and the rest rather than vector operations. The header comment should say the offsets are stored in about half the space.

The risky spots are the boundaries. A distance of exactly 65535 must still fit in 16 bits, and 65536 must force 32-bit storage. A shift can push a distance over the limit, so shiftFrom has to widen as well. Erase after widening must keep values intact. Offsets near the top of the 32-bit range, such as 4000000000, must survive adding one. I want a direct test for this. It builds a list that starts at 0 from the constructor, then pushes 10 and the limit value twice. It checks the first three entries, shifts from index 3 by 1, then erases index 1 and checks the size drops from four to three. It runs for 65535, 65536 and 4000000000.

For TextArray as a whole, I'll mirror random operations on a plain Lines list with a fixed mt19937 seed so failures reproduce. The operations are add, insertAt, removeAt, replaceAt, and addAll of a slice of the array itself, which also exercises copying from shared storage. Truncating to 200 whenever the list passes 400 keeps it spanning several 64-entry blocks and exercises truncate too. The test does two runs. In the first, lines are at most 1000 bytes. The second has occasional lines up to 70000 bytes, which is over 64 KiB, so wide storage kicks in part way through. It compares sizes at every step and full contents every 50 steps and at the end. The step number goes in the failure message.